Answers sent back to the browser can carry text taken from the request, such as the function name or the random id, and that text may not be valid UTF-8. The browser drops any answer that is not UTF-8, and the page then waits for ever. Every answer must be well-formed UTF-8. Bad byte sequences should be replaced in the standard way, and valid text must come through unchanged.

Today FixedErrorText passes pszFuncName and pszRandomId straight into EscapeJsonText. Any invalid UTF-8 bytes in them therefore end up in the answer. The mutated-input test only checks that each answer parses as JSON with a string function and a numeric errorcode, so this never shows up there. I want one shared scrubber, declared in this header as ScrubUtf8 over a std::string_view. It will replace each maximal ill-formed subpart with U+FFFD, the way the Unicode recommendation does, rather than dropping bytes or replacing one byte at a time. That gives results that are predictable and testable. The second byte's allowed range rules out overlongs (E0, F0), encoded surrogates (ED) and anything above U+10FFFF (F4), while C0, C1 and F5–FF never lead anything. A sequence cut short costs a single replacement.

Valid text should not be copied, so a helper returns the original pointer when the whole string is well-formed. Null input must still pass through. Tests should pin down the subpart counts for overlongs, surrogates, code points above U+10FFFF and cut sequences, and should check well-formed text unchanged. The fuzz test should also confirm that the platform's strict UTF-8 decoder accepts every answer. Other places that echo request text probably still need a look.